The keyboard's "Keyboard" matrix zone is laid out wrongly. The documentation describes it as 6 x 23, and keys come out of a separate lookup table rather than matching where they sit on the keyboard's picture. I want the grid to be 6 rows by 21 columns, with each key's LED in the cell given by its light number. That way matrix effects line up with the physical keys, and cells with no key stay empty.

Today DescribeController sizes the keyboard zone from lighting::kMatrixRows and lighting::kMatrixColumns. It fills each cell by indexing lighting::kKeyMatrix with the column first and the row second, then searches the variant's KeyLights for that light. The header comment calls this grid 6 x 23. The keyboard's picture numbers its lights as row × 21 + column. So the grid can be derived straight from the light number, and the table indirection and its column/row index order are where the placement can drift from the picture. I'll define local kKeyRows = 6 and kKeyColumns = 21. Then I'll walk the light numbers from 0 up to rows × columns in order. Because the numbering is row-major, that order already fills the matrix row by row. Each cell gets the light's position in the variant's list, or kNoLed if the variant has no such key. A comment will state the numbering so the loop reads correctly.

The header comment changes to 6 x 21 to match. If any variant listed a light number at or above 126, that light would still get an LED but no matrix cell. I should check KeyLights for that, and check whether kKeyMatrix is still used elsewhere. A test should pin the dimensions to 6 × 21. It should check that a known key's cell index equals its light number, and that positions missing from a variant hold kNoLed.